Catalogue loading accepts pages of sets 3 and 4 without checking what their digits build. Digit d on page p is supposed to build pair d + 9p − 1 of the landscape (set 3) or graphic symbols (set 4). Today a slip in the data gives a wrong or undrawn piece only when someone uses it. Loading should reject such pages with a message naming the page and digit.

Right now `Catalogue::load` checks that there are 23 track kinds and that there is at least one track form, then returns success. It never checks the word lists of set 3 and set 4 pages against the landscape and symbol tables. So a page can offer a wrong word, or a word with no drawing, and loading still succeeds. I add one more pass at the end of load. For each page of set 3 or 4 it walks `words` and skips the empty marker 0xC000. Any other entry must sit at index 1 through 9 and must equal base + 2·(e + 9·page − 1), with base 0xD900 for landscape and 12800 for symbols. The factor of two is there because each pair takes two words. The word must also match a `SymbolInfo` in the right table whose drawing is not empty.

The first problem found ends the load, and the error message names the path, set and page, and also the digit unless the entry sits outside 1 through 9. It also gives the expected and actual word, or says that the offered word is not drawn. I keep this check in load instead of at build time, so bad data fails early. That needs `<algorithm>` for `std::any_of`. Tests should cover a good page, a word at index 0 or 10, a word that is off by one pair, and a word that is in the table but has an empty drawing.